Two demo programs each keep their own private helper that formats key fill as "used N of M bytes". Both copies have the same body. If the wording changes in one place, the two demos can end up reporting fill differently. The fill line should come from one place in the shared demo support code, so the wording stays the same everywhere.

This file has a local usageText(const JwKeyInfo&) in its anonymous namespace. It builds "used " + used + " of " + total + " bytes", and the seal and open sessions both call it on user.usage() to fill sealUsage and openUsage. The other demo program defines the same function with the same body. Nothing ties the two together, so they can drift apart. The fix is to keep one definition next to DemoUser::usage() in the safdemo support code, declare it in that header with a comment giving the format, and delete both local copies.

I'm naming it fillUsage rather than keeping usageText, because it describes how full the key is, not generic usage text. In this file I add using safdemo::fillUsage next to the existing using declarations for fail and failErrno, and replace both call sites. The other demo gets the same switch in userB and run. The output text does not change. A test, or a check of both demos' printed output, should confirm the "used <n> of <total> bytes" line still matches for the seal, open, and user-B paths.